While a text field is being edited, clicking inside it does nothing: the caret does not move to the click, and Shift-click does not extend a selection. A modified click can even be taken by the host as a control modifier click. Clicks in an open field should behave like normal text editing, whatever keys are held.

Right now `vgcTextEdit::onMouseDown` checks for modifiers and hands any modified click to `listener->controlModifierClicked`. It then tries `takeSharedClick`. For a focused field it returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents` without calling `CTextEdit::onMouseDown`. So the base class never sees the click and cannot place the caret or select. A Shift-click may go to the listener as a modifier click instead.

The fix is an early check, placed before the modifier and shared-click handling. If the click is a left click, `isFieldOpen()` is true and the frame's focus view is this control, I forward it straight to `CTextEdit::onMouseDown`. This means `getFrame()` has to move above that check. I'm not adding a modifier exception to the listener path, because any key held should still reach the field. Right clicks and clicks on a closed field keep their current handling. A test should open the field, then click past the text and expect the caret at 3. After Home, a Shift-click there should select "old". The field should stay open and no listener reports should arrive. Other tests that fix the field's text after typing probably need their expected values checked too.